The check that refuses to rename archives while the game is running sometimes fails with an error instead of answering. It happens when some other process exits while the check is reading /proc. Such a vanished process should just be skipped, so the check still answers whether the game runs. Otherwise archive switching breaks at random on any busy machine.

On non-Windows systems, FindRunningGame lists /proc and reads each process's files through slurp. slurp currently opens the file with std::ifstream and drains it with std::istreambuf_iterator. If a process ends between the listing and the read, the kernel fails the read with ESRCH. The filebuf's underflow probably reports that error by throwing std::ios_base::failure, even though no exception mask is set on the stream. The exception escapes FindRunningGame, and the whole guard fails because of one process that no longer exists. I will write slurp on plain POSIX calls: open with O_RDONLY | O_CLOEXEC, read into a 4096-byte buffer until read returns zero or less, then close. If open fails, or a read returns -1, the function returns whatever text it has, possibly empty, and nothing is thrown. An empty string already means "nothing to show", so callers should need no change, though that is worth a glance. The ifstream and iterator includes are then unused and go. fcntl.h joins unistd.h in the non-Windows block.

The race is hard to pin down exactly, so the test makes it likely. A thread keeps forking rounds of 16 children that sleep briefly and exit, and reaps each one. Meanwhile the main thread calls FindRunningGame in a loop for a second, expecting no throw on any call and at least one call in total.